An input larger than the parser's size cap must be refused before any of its bytes are read, with a "Input too large" error at offset 0, and a test should pin that down. Separately, `Any`'s internal array and dictionary node storage is publicly reachable even though callers are told not to use it; it should be hidden from them.

Today `Any` declares `ArrayNode`, `DictionaryNode` and their accessors above its `private:` line, guarded only by a comment. The parser lives in an anonymous namespace and builds containers by calling `make_shared` on those nodes directly, so hiding them would break it. I plan to move the node types behind `private` and befriend `JSON` and `JSONSerialization`, leaving `isPlain` public. The parser then becomes a private nested class, `JSONSerialization::Parser`. I could switch the parser to the public `Any(Array)` and `Any(Dictionary)` constructors, but they probably scan their contents for nested JSON values. Parsed containers never hold one, so I'd rather add constructors that take a `PlainTag`, build the node and keep the default `plain = true`.

For the size cap, the test maps a `PROT_NONE`, `MAP_NORESERVE` region one byte larger than `maxInputSize`. It hands that region to `jsonObject` as a `string_view`, so any read of the input faults. The test expects a `JSONParseError` with reason "Input too large" at offset 0 and calls `munmap` afterwards unless an exception of another type escapes. I still need to confirm that `jsonObject` compares the size before any UTF-8 validation or other scan touches the input.